Building the CDI spec starts a fresh library session for every device identifier, on top of the sessions that read the inventory and the card map. That is slow, and each session may see a different host. I want one session per command to read the host once, and the nodes for each identifier worked out in the tool from that reading, with the same error text as today.

Today the work of finding what one identifier injects happens in the forked child. It decodes a config.json, runs addDevice, keeps only the device entries and cgroup rules appended after the original counts, and encodes them back. Once the child only reports the host's cards, dies and bus ids, the tool has to run that step itself, given a node-path lookup bound to the host it was handed. So the core needs a helper that takes a NodePathsFn. It works on a copy of the spec so the caller's spec stays unchanged. It records the device and rule counts beforehand, runs addDevice, and returns what was appended, in order. Each node appends one entry and one rule, so I pair devices[i] with rules[j] from the saved offsets and stop at the shorter list. With no linux section or no resources afterwards, the result is empty. Errors from addDevice pass through unchanged.

The one-argument addDevice now wraps getPciePaths in a lambda. A host-taking overload probably now exists, and a bare overloaded name won't convert to the std::function. Tests should check that the spec is left untouched, that existing entries are skipped, and that order and errors are kept.